Several source files no longer match the project's clang-format style. Long argument lists are wrapped by hand. Switch case labels sit one indent deeper than the style wants, several labels share a line, and one include is out of the sorted order. In this RTCP wire test, the receiver-report byte array and the StartDataSession assertion are wrapped in a way the formatter would not produce. The wanted outcome is that a formatting check passes on these files, so that later diffs show only real changes and not reflowed whitespace.

This is a formatting-only pass, so behaviour must not change. In ReceiverReport the 32-byte array starts with 0x81, 201, 0, 7, then 0x0A..0x0D, then the four SSRC bytes from the shifts by 24, 16 and 8 and the unshifted value. The rest is zero-initialised. The formatter puts one element per line here because the initializer does not fit on a single line. I keep every value and its order exactly as they are, so the report the test sends is byte-for-byte the same.

For the ASSERT_EQ around StartDataSession in ReportsDecodeAndTheAddressIsLearnedFromThePeerOnly, the formatter breaks after ASSERT_EQ( and puts the whole call on its own indented lines, with 0u on the last line. That is the same shape it gives the matching calls in the concurrency and DTMF tests. The risk is slipping an argument while rewrapping this long positional list: direction 3, the two loopback/peer pairs, the 101, 101 payload types, &settings and the trailing nullptrs. I check the sequence token by token against the current call. I also leave the m_dwRTCPInterval setting of 800 and its comment untouched.

I don't hand-tune anything. I run clang-format with the project configuration over the affected files, which also fixes the case-label indentation and the include order elsewhere. The check is simply that the tests build and still pass unchanged, and that a later clang-format run leaves these files alone.